Writes to the device now go further than before. They first save a backup of what the device holds, then show a window listing what will change, and they leave the device alone when it already holds the file. The run-sequence tests still assume the old flow. Their writes would wait on that window and never finish, and the backups would land wherever the real setting points. Steps that repeat a write with the same data would also no longer reach the device. The tests need to drive the new flow so each step in a sequence is still checked for what it does.

The fixture builds an exchange window on a simulated line. It sets one attempt and no pause, acknowledges OK boxes automatically, and for each run starts a timer that polls the log pane "M" until it contains "** Конец обмена **". It then records the log and closes. Nothing in the fixture says where backups go, and nothing answers a window that appears mid-exchange. Under the new write flow, the exchange waits for the user to confirm a window of changes once the device is backed up. The poll would spin until the test times out, because the end marker never appears.

I handle the window from the same poll rather than adding a second timer. On each tick I look for a visible QDialog child of the exchange window named "WritePreview" and click its "writeButton". The check comes before reading the log, so a write that is waiting gets released on the next tick. Runs that never show the window pass through unchanged. I check visibility because the dialog object probably outlives the run. Clicking a hidden one would be wrong, and the null check covers reads and clock runs where no such dialog exists. Accepting every time is deliberate: these tests are about which operation each run performs, not about declining a write. A separate test should pin down the decline path.

Backups need a root that the test owns. I give the fixture a QTemporaryDir member and point the exchange's backupRoot setting at its path in setup. That way the writes never touch a user's real backup folder, and everything is removed when the fixture is destroyed. The member sits after the other fixture parts. Its path is only read in the constructor body, after all members exist, so declaration order does not matter here.

The harder part is in the sequence test that checks every run keeps its own choice. The device now skips a write when it already holds what the file says. Earlier the loop only filled sensor name 1 when it was empty, and kept the same constants. A second constants or names write after the first would then find nothing to change and never commit. The test would read that as the run doing the wrong thing. So each step now gets a counter. It writes "Обратка N" into sensor name 1 and sets sensors[0].const1 to 10 plus N, so every write differs from what the simulated device holds. The comment in the loop says why: a device that already holds the data is left alone.

The first "write constants" step passes {1, 3} where it passed {3}. The changed const1 sits on sensor 0, so I probably need selection 1 included for that write to carry a real difference. I need to confirm how write's list maps onto what is sent. The later "write constants again" step already uses {1}, which fits that reading.

Elsewhere, the CLI now reads the held flag from outcome.preview rather than from the outcome itself. The same preview record probably drives the window I click here. What the tests should pin down stays the same: each run's log shows its own heading, and the names-commit count moves only for names writes. With the data changed every step, that count is a real check again rather than a coincidence of the device holding stale values.